The bad-name list in the registry test that refuses empty components, control characters and overlong names is packed into one over-long line. It also hides an adjacent-literal split, "a\x01" "b". The list should follow the project's formatting conventions so the line length is reasonable and the odd literal is easy to read, with no change to what the test checks.

The loop in RefusesEmptyComponentsControlCharactersAndOverlongNames runs over an initializer list of bad names. For each one it expects ERROR_INVALID_PARAMETER from RegCreateKeyEx, RegOpenKeyEx and RegDeleteTree. One entry is written as two adjacent literals, "a\x01" and "b". The split is there on purpose: written as one literal, the hex escape would swallow the following b as a hex digit and the string would no longer be a, 0x01, b. On one line the split is easy to miss, and the line runs past the usual width, so a formatter would not leave it alone.

I am re-wrapping the list the way clang-format lays it out. The two concatenated pieces go on their own lines, so the concatenation is visible, and the rest stay grouped. Merging the two pieces into one literal would break the escape. Using an octal escape would change how the value is spelled for no real gain. The strings and the assertions stay exactly the same, so the test should keep behaving as it does now.